The oscilloscope window draws only one fixed kind of trace. It starts at the largest of the first samples and uses the stored time bases. It shows nothing of a second channel, even when a two-channel recording delivers the right channel alongside. Users want the window to work like a bench oscilloscope: an edge trigger with a level and a pre-trigger position, time and amplitude per division, Auto, Normal and Single sweeps, and channel B drawn beside A at the same trigger. They also want a live mode that redraws more often than buffers arrive. With default settings the window must look exactly as it does today.

Today the instrument header owns Chart2 with FastLineSeries1 as the trace, fed through a TSeriesSink called FTracePoints. HandleBuffer clears that series and finds a trigger with FindTrigger. PlotTrace draws from that trigger and returns extremes, and UpdateAmplitudeRange may reset the left axis. The optional channelB pointer reaches the analysis for LastChannelB figures, but nothing draws it. SetFastTimeBase only stores the flag and calls SetOscilloscopeTimeBase. Trigger, sweep and axes are all hard-wired inside HandleBuffer, so there is nowhere to add a bench oscilloscope's behaviour.

I am moving the whole trace into a separate class, TScopeTrace. The instrument holds it as Scope, built on Chart2 and FastLineSeries1. It owns channel B's series, the two trigger marks, the sweep state and the previous buffer each channel needs for pre-trigger samples. I could have grown more members and branches inside the instrument. But the sweep keeps state across buffers (Single holds its trace, Normal waits), and it has its own validation, so it belongs behind one object. The plain window's behaviour becomes just its default settings. FTracePoints goes away because Scope now writes FastLineSeries1 itself.

In the instrument I keep the amplitude axis logic. DrawTrace passes Scope.Draw's result to FollowAmplitude. That result is optional, because a sweep that keeps its last trace yields no extremes, and then the range must stay as it is. When an amplitude per division is set, the axis is fixed and the automatic range must not override it. SetScope handles the return to automatic. If the old settings had a fixed amplitude per division and the new ones have none, nothing would redraw the axis until the next buffer moves the range. So I reset the increment and set the limits from FAnalysis.AmplitudeScale, or from 100 when auto-scaling is off, using the same 1.02 and 1.01 margins. Invalid settings must throw ERangeError inside Scope.SetSettings before anything changes, so SetScope reads the old state first and touches the axis only after that call succeeds. DrawLiveTrace draws from the live windows the caller fills and then invalidates Chart2, because it runs outside HandleBuffer.

Other places need changes too. The constructor must call Scope.Attach after ConfigureChart2 so that channel B and the marks sit above the existing series. SetFastTimeBase now goes through Scope, which also needs the sample rate. SetWhiteScheme must recolour channel B. The HandleBuffer comment should say that channelB is drawn too and holds as many samples as buffer.

Tests should check that with default settings the trace points and the axis match the old FindTrigger and PlotTrace output. They should check that SetScope rejects an out-of-range level or position without changing any settings. They should check that leaving a fixed amplitude per division restores the automatic limits at once, with auto-scaling both on and off. Finally they should check that a held Single sweep leaves the left axis untouched on the next buffer.